Three test files each carry their own small routine for finding a sample request's text by name, and they disagree on what happens when a name is missing. One records a test failure and falls back to the first sample. Another prints to stderr and returns an empty string. The lookup should live once, next to the sample requests, and give the same result everywhere: the named request's text, or an empty string when there is none. That removes the duplication and the inconsistent handling of unknown names.

In this file, the local `sample(name)` walks `sample_requests()` and returns the matching `SampleRequest`. If nothing matches, it calls `ADD_FAILURE` and returns `sample_requests().front()`. Every caller only reads `.text`. The key-material test has a near-copy that returns the text directly. The framing test has `text_of`, which prints to stderr and returns a static empty string. I am putting one lookup beside `sample_requests()` in the shared sample code and declaring it in the header, so all three files use it.

I am choosing to return an empty string rather than a gtest failure. The framing test calls its copy while building a table of inputs and reports through `fprintf`, not a gtest macro, so I doubt the shared helper should depend on gtest. Falling back to the first sample is also worse than empty text: after the failure is recorded, the test quietly runs on the wrong request. The cost is that a misspelled name no longer fails by itself. Where that matters, the caller checks. The key-material test gets an `ASSERT_FALSE` on emptiness before it builds its stream.

Here I switch the three tests to `sample_text(...)` and leave their expectations unchanged. The names they use already exist. With a wrong name, the exact/shape checks would probably catch it, but the do-while in `FreshKeyComparesByShape` keeps looping while `other == want.sample()`, and it is worth a look how it behaves on empty text. A new test in the sample-request suite should pin a known name to its exact text and an unknown name to the empty string.